The naked-singles pass in the solver computes its per-cell candidate tally inline. The tally records which unsolved cells have no candidate left and which have exactly one. It packs bands 0 and 1 into one 64-bit word and keeps band 2 apart, because the compiler vectorises the plain four-lane loop poorly. That lane-packing trick is tied to this one function, yet other counting code probably needs the same tally. I want the tally computation made reusable and kept in one place, with the pass behaving exactly as it does now.

Today `fill_naked_singles` loops over the nine digits and builds "seen once" and "seen twice" masks, with bands 0 and 1 joined in a 64-bit word via `pair_of` and band 2 in a 32-bit word. It masks these against `boards.unsolved` to get `dead`, the unsolved cells with no candidate, and a three-entry `singles` array, the unsolved cells with exactly one candidate. The walk over the bands then clears bits from `singles[band]` in place. The layout trick lives inside this function, and the shared counting code under count/ probably wants it too.

I'll have the function call `tally_naked_cells(boards)` from count/board_lanes.hpp. It returns a `NakedTally` with a `dead` word and three 32-bit `singles`. That keeps the tuned packed-word layout in one place, rather than copying it or falling back to a simpler four-lane loop that vectorises worse. Since the tally is const, the band walk needs a local `cells` copy to strip bits from. The empty check becomes an OR of the three singles words, where before it was `singles_low | singles[2]`. The result is the same because `singles_low` held bands 0 and 1.

The order of the checks must not change. A nonzero `dead` returns false before anything is placed. No singles returns true without setting `placed`. The inner digit search and its handling of a cell emptied earlier in the same pass stay as they are. I still need to check that the header has the same semantics: dead means an unsolved cell with no candidate in any digit, and a single means a candidate in exactly one digit. I also need to check whether `pair_of` is still used elsewhere in this file. A test should compare the tally against a naive per-cell count over random boards, covering cells in each band, a contradiction, and a board with no singles.